The signals window shows only the signals the skimmers hear, with no sign of what the spot feed reports. Spotted calls should join the row that already hears them, or get a row of their own where they would be heard, so an operator can tell at a glance who is spotted and where.

Right now SignalsSession::Take takes only the analyzer and the settings. It passes the two channel skimmers to SignalList::Update, marks the session stale when the list reports a change, and refreshes the window. A row appears immediately when the count changes; otherwise a refresh waits for SHOW_INTERVAL_MS. The list is changing so that Update also takes one span of PlacedSpot per window, and Update will match each spot to a heard row or give it a row of its own. So Take has to accept the spots and forward them unchanged. I take them as an array of two spans so the caller can place spots per VFO without copying them.

The header gives the parameter an empty default, so current callers keep compiling and behave as before. The caller that holds the spot feed still needs a look, so it can pass the placed spots. A test should feed spots through Take and check that a spot-only row raises the count and gets shown at once. It should also check that a spot added to a row already heard sets stale_ and waits for the show interval.